The movie writer drives FFmpeg's output side by hand: it allocates the container context, opens the output file, passes muxer options, writes the header, interleaves packets, writes the trailer and commits the file. Other parts of the video code need the same container handling, so this logic should live in one shared place rather than be copied. Two behaviours also need fixing: a failed packet write should mark the writer as failed, and when no bit rate is asked for, the encoder's own default rate should apply instead of being overwritten with zero.

Today MovieWriter::State keeps two pieces of container state: an OutputFile that it opens near the end of create, and an AVFormatContext held by a private OutputContextFree deleter. create calls avformat_alloc_output_context2 for settings.container, adds one stream, sets up the encoder, then opens the file, points format->pb at the file's io(), builds an AVDictionary holding "flipped_raw_rgb" when frames are stored as given, and calls avformat_write_header. write_packet rescales timestamps, sets the stream index, calls av_interleaved_write_frame and unrefs the packet. close calls av_write_trailer and then commits the OutputFile. All of that is generic muxing with nothing movie-specific in it.

My plan is to move it behind a small muxer object with a narrow surface: create it from the file path and container name, ask it for the format context and for a new stream, start it with a list of string option pairs, write a packet given its time base and target stream, and finish it. The writer keeps only a unique_ptr to it. I am deliberately not adding a thin helper inside this file, because another writer should be able to reuse the same code. The deleters belong with the other FFmpeg pointer types in the support header, so I move OutputContextFree there and add an OutputPtr alias and an owning AVIOContext pointer whose deleter frees the buffer as well as the context. The muxer probably needs these. Passing options as string pairs keeps AVDictionary out of the writer.

write_packet becomes a single forward to the muxer's write. I also set failed whenever the write does not succeed. The old path returned through failure(...), and whether that helper set the flag is unclear, so marking it explicitly makes the outcome certain. In close, the trailer and the commit become one finish call. On error I set failed and return the muxer's status unchanged instead of wrapping it in refusal. I still need to check that the muxer's messages name the container and the file as clearly as the old "no \"…\" muxer" text and the header message did, because they no longer pass through the writer's own refusal wording. I also need to check when the muxer opens the file. It is given the path at creation, but it should probably open the file only when started, so that a codec or pixel-format refusal does not leave a partial file behind as the old late open avoided.

The local format pointer stays, taken from the muxer, since later setup probably still reads the container's flags. The result variable from the container allocation goes away, so the avcodec_open2 call declares its own int.

The bit rate is a separate fix. Assigning encoding.bit_rate unconditionally means a zero replaces the codec context's default, and the AVI compressors have always relied on that default for rate control. I only assign it when the value is greater than zero, and I leave a comment explaining why.

Tests should pin down several things. A writer with bit rate 0 should leave the encoder's default intact, and a positive value should be applied. An unknown container name should produce an error from create. When frames are stored as given, the header should still receive flipped_raw_rgb, so raw output stays bottom-row-first. A failing packet write should mark the writer failed, and a failing finish should do the same, leaving the file uncommitted. A normal write and close should still produce a playable file, just as it did before.